Today every group of records has to be loaded into memory whole before its part of the result can be made. Even when the sources have spilled to disk, one oversized group, such as a heavily skewed list where most items land in the same group, can need far more memory than is available, and the run fails. Groups above a configured size should be made without ever holding the whole group in memory. The output must be exactly what the in-memory path writes today: the same lines, counts and order, and the same kept items.

Right now `GroupWorker::Run` calls `Load` on each source's buckets for group g, which pulls every record of the group into `records_`. It then builds the keys, fills `GroupTable`, walks the table into `result.out`, and finally releases the group. Spilling to disk only spreads out the groups that are not being worked on. The group being made still needs its records, keys and table all in memory together, and that is exactly what fails for a lopsided group. `Run` has no way of noticing this ahead of time.

My plan is to split such a group by key hash. I deal its records into a number of temporary files according to `hash % shares`, using the same seeded hash and the same case folding the table uses. That way every record of one key lands in the same share, so deduplication, counting and the set tests give the right answer share by share. Each share is read back and made with the existing operation code as if it were a group on its own. I prefer this to an external sort or to simply demanding more memory, because it reuses `Make` and its table unchanged. The rough sizing is that records, keys and table take about three times a share's bytes, so I use `bytes * 3 / large_group + 1` shares, clamped to between 2 and 256. I only take this path when `large_group` is non-zero, the buckets have spilled, and the group's bytes exceed the limit. Everything else goes through `MakeWhole`.

The hard part is the order. The walk goes by slot ascending, and within a slot the entry added last comes first. So every line a share writes has to carry its slot and the place, within the whole group, of the record that added its entry. For that I need `Entry` to record the adding record's index, and `Deal` to store each record's place as `ForEachRecord` hands it out. The shares' lines go into their own temporary files, and at output time a priority queue merges them back into walk order. It still needs a look whether `ForEachRecord` gives out places in the same order that `Load` fills records, which is run by run and lane by lane; otherwise the merged order would quietly differ from the in-memory one.

There are some edge cases. For ModeOnlyInSecond without case, the result goes into kept items rather than `out`, so each share's kept items are appended with their offsets shifted by what is already in `kept_bytes`. For OnlyInSecond with case, the lines come from the second source's table, so the line has to take its place from `places_[1]`. Temporary files have no name: I use `O_TMPFILE` in `$TMPDIR` or `/tmp`, and fall back to `mkostemp` followed by an immediate `unlink`. Running out of space throws `TemporarySpaceExhausted`, while an unreadable spill just returns false. Release now happens in `Run` for both paths.

Other code has to change as well. The header needs `LargeGroupResult` and a `large` member on `GroupResult` that `Free` also resets. `GroupMaker` has to take `large_group`. `SlotBuckets` needs `GroupBytes` and `ForEachRecord`. The caller has to pass `sources.plan.large_group`, spill up front when an in-memory group is over the limit, and stream `result.large` to the sink after `out`.

Tests should force a small `large_group` on a spilled, skewed input and check that the output matches the in-memory run byte for byte. That means covering each operation, with and without case, two-list operations, duplicate counts, and several entries sharing one slot, so that the order of later-added entries within a slot is pinned down. They should also check that running out of temporary space surfaces as that error.